The stitcher hard-codes its tuning values. Examples are the FAST corner threshold (50), the minimum keypoint count, the seam band width, the working and tracking resize sizes, the optical-flow settings and the largest canvas side. These values cannot be tuned or tested without editing source. They should come from one shared place of options whose defaults keep today's behaviour.

In this file, make_detector builds the module-wide FAST detector with a literal threshold of 50, the nonmax flag and TYPE_9_16. It runs during static initialisation, in the order feature_finder, detector, ERROR_PLACE. It has no per-call options to draw from, unlike prepare_frame or track_points, which take a SweepOptions. So I read the threshold from zemb::fixed_path_options().fast_threshold, the same accessor the constructor uses for min_keypoints and the seam code uses for its band width. I include "zemb/options.h" for it. Everything else in the call stays as it is.

There is an ordering risk. fixed_path_options is called from a static initialiser, so it has to be safe to call before other globals exist. That probably means a function-local static, and I still need to check it. Its fast_threshold default must be 50 so the detector behaves as before. A test should check that the detector's threshold matches the option, and that creation still yields a non-null detector.